Callers holding an input summary can only reach a single value from lines 2 to 5 of the data file by walking the whole value list and matching on name. I want a direct lookup by key. It should give NaN for a value the run does not have, such as P in shaft-length mode or DGH in design-load mode, and the schema test should confirm this on every example.

Today InputSummary carries an lrfd flag and a vector of InputValue entries in file order, among other fields. Anyone wanting ILRFD or P has to loop over the values and compare names. I'll add a const member value(Key) that returns the matching entry's value. The name match goes through keyName(key) so it uses the same spelling as the stored entries. It returns quiet NaN when nothing matches, which needs <limits> in the implementation file. I prefer NaN over throwing or returning an optional because absent keys are a normal, mode-dependent situation: P is missing in shaft-length mode and DGH in design-load mode. NaN also keeps the call sites simple.

In the schema test, for each example, I'll pin down three things. First, r.input.lrfd equals the case's expected flag. Second, value(Key::ILRFD) is 1 for LRFD and 2 otherwise. Third, the key the mode omits comes back NaN: P when shaftLengthGiven, DGH otherwise. The test needs <cmath> for std::isnan, and I still need to check that it already includes it.